Some owner-record tests fork a helper child that waits for a "release" signal from the parent. If the parent fails or dies before sending it, the child never exits. It stays around, possibly still holding a lock, and can hang the run. These children should end on their own once the parent is gone.

Each of these tests creates a `PipeSignal release` and then forks through `nuvtest::StartChild`. After the fork the child holds both ends of the release pipe. The child in `ClaimsAndTemporaryNamesAreSweptOnlyWhenTheirWriterIsGone` just blocks in `release.Wait()`. The holder in the other-pid-namespace test takes an `flock` and then waits. If the parent bails out on a failed ASSERT or crashes before calling `Send`, its copy of the write end closes. The child's own copy keeps the pipe open, so `Wait` never sees EOF and the child blocks forever. Fixing this in each test's cleanup would miss the crash case, so the child itself should drop the write end.

The fix is for the child to call `release.CloseWrite()` as its first action. Then the parent is the only writer, and `Wait` probably returns false on EOF, which ends the child with exit code 1. Only `release` should be closed in the child. The child still needs `locked`'s write end to `Send` back to the parent. The same pattern also needs fixing in the liveness and index tests, and any other `StartChild` users should be checked for it. A useful check is that a child whose parent closes the release pipe without sending exits nonzero instead of hanging.